While the dialog's top-level window is hidden, looking up a listed window's record can return stale data. A window renamed while the dialog was away should report its current title when asked for its record, just as Find already returns current results.

The header describes RecordOf as a const lookup that finds the record without sending a message to the list box. While the dialog is hidden the list is not refreshed, but Find brings a window's entry up to date before answering. RecordOf does no such update, so a caller looking up a window renamed while away could get the old title. Because of that, the test for a hidden dialog currently goes through Find and then RecordAt to check the renamed title. I want RecordOf to update the entry first when the top-level window is hidden, as Find does, and keep the fast, message-free path while it is shown. Updating the entry means RecordOf can no longer be const, so the declaration and its comment change.

In the test I switch the renamed-window check to RecordOf directly. It should assert a non-null record with the title "zz renamed while away". The existing ExpectEntriesMatchRecords call then confirms the list box entries still match the records after the look-ups. Callers that relied on RecordOf being const probably need a look.